When the program opens a folder from an earlier release, it upgrades the databases in place without first keeping a copy, so a failed upgrade can leave the data damaged. A checked backup should be taken before any upgrade runs. Older folders also lack the user guide ("Pomoć").

Right now Startup::run makes sure the database exists, warns when the folder is read-only, starts the companion, and then builds an upgrade::Chain and calls chain.run() directly. Nothing protects the data if a step partway through fails. I want a backup taken only when the chain actually has pending steps. If every start made a copy, current folders would fill their archive for no reason. When the backup fails, startup returns nullptr, the same way it does when the chain fails. That way an upgrade never runs without a copy behind it. I'll use backup::beforeManyChanges with the reason text "nadogradnje" and m_services, because the command-line upgrade path uses the same call. Both routes should behave alike.

I'll also call guide::install on the current folder after ensureDatabase, so folders from an earlier release get the guide. Tests should pin down three things. No backup is made when no steps are pending. A failed backup stops startup before any upgrade step runs. A successful backup is followed by the chain running as before.